When someone runs the TCP tracker simulator by hand with `tcp-tracker-sim --out F`, nothing checks that the firmware it receives from the upgrade server really ends up in F. Nothing checks what happens when F cannot be written either. On a full disk, or past the shell's file-size limit, the program should say so on stderr as "tracker: cannot write F: <reason>" and end with status 1. It should not end quietly with success or be killed by a signal. Without this, a failed capture looks like a good one.

The server fixture already starts the upgrade server, applies a firmware directory, and lets `runTracker` drive a tracker while the server answers. So far the tests use the tracker in-process. Here I want the real executable, `TCP_TRACKER_SIM_EXE`, run through `common::testing::runProgram` so its exit status and stderr are exactly what a person sees. That means pulling in the ProgramRun header. I serve 5000 random bytes as fw.bin and run one table of rows under `SCOPED_TRACE`: a normal write, a full disk, and a size limit.

For the full disk I point `--out` at /dev/full, which fails writes with "No space left on device". With buffered output that failure may only appear on flush or close. So the simulator probably has to check the stream after flushing, not just after each write. I need to look at how it writes its output. For the size limit I don't want to lower the test process's own limit. Instead I wrap the command in `/bin/sh -c 'ulimit -f 1 && exec "$0" "$@"'`. One 512-byte block is far below 5000 bytes. The `exec` makes the status I read the simulator's, not the shell's. One catch: going past RLIMIT_FSIZE raises SIGXFSZ by default. Unless the simulator ignores that signal, it dies by signal instead of reporting "File too large" (EFBIG) and exiting 1. That needs checking, and the test pins it, since `run.exited` must be true.

For success I expect status 0 and F's contents equal to the served bytes, read back whole in binary. For each failure I expect status 1 and stderr exactly "tracker: cannot write " plus the path, ": ", the reason, and a newline. Matching the whole text rather than a fragment keeps the message format from drifting.

The reason strings are strerror texts. They are probably stable on the Linux systems this targets, but they are locale-dependent. Running under the test's own environment should keep them in English, though I may need to watch for that.